The simulated SPC printer can only be told to vanish at a given download block. We also need it to drop off the bus when it takes a detach command, so tests can cover a printer lost while switching to its download face. This should be set from --sim as "spc:vanish=detach".

Today the "vanish" key in SpcSetters is a plain Block setter on vanishAtBlock. It accepts only a block number and reports "expected a block number from 0 to 65535" for anything else. I want the same key to also take the word "detach". That sets a separate flag, vanishAtDetach, on SimSpcSpec, and it carries through SpcConfigOf into SimSpcConfig. In SimSpcPrinter the SPC_CMD_DETACH case then takes the printer off the bus instead of moving it to the detach state. Reusing the key keeps the user-facing spelling natural, which I prefer to inventing a new key. A sentinel block value would be awkward because -1 already means "off".

The setter checks for "detach" first and otherwise falls back to the existing Block setter. If that fails, it overwrites why with "detach, or a block number from 0 to 65535" so the error names both forms. Tests should check several things. "spc:vanish=detach" sets vanishAtDetach and leaves vanishAtBlock at -1. A bare spec leaves the flag false. The "7x" error message carries the new wording.